The ring loops keep their own copy of MAIN's allowances, and the pocket's geometry input must hand it over separately. That copy can fall out of step with the allowance table the geometry side refills from MAIN's headers before each level. ringAllowance should answer from that one shared table, so offset decisions always use current allowances.

Today LoopsState holds an allowances vector that ringSetAllowances fills by copying whatever array it is given. ringAllowance indexes that vector and returns 0 outside it. The geometry side already keeps an allowance table, pockAllowances with pockAllowanceCount, which is filled from MAIN's positions before each level. Two tables mean two sources of truth, and the ring side goes stale whenever nobody calls the setter. I'll drop the vector and the setter and read the pock_geometry table directly. That also removes the copy's allocation failure path. The bounds check has to cover both the reported count and kPockAllowanceRoom, so a count larger than the fixed table can never index past it. Negative i still returns 0.

The header comment needs to say where the values come from now. Any caller of ringSetAllowances has to go, and that still needs a look across the project. In the NeedsOffsetTable test, I'll write the allowances into MAIN's headers, fill the table with pockAllowancesFromLayer, and assert it returns 2. The fixture must also reset the geometry state in both setup and teardown.